Help (F1), the Home Page menu item, the welcome window's complete feature list button and the about window's acknowledgements all hand a page address to the system browser. When nothing opens that address, the user should not be left with a click that seems to do nothing. They should see an alert that says the page could not be opened and that shows its address, so they can open it some other way. This should hold for every one of these links, and should be covered by tests for both outcomes: the browser opens the page, or nothing does.

In the secondary-window tests, `RecordingURLOpener` installs a test hook through `platform::Workspace::setURLOpenerForTesting`. The hook records each address the app hands to the browser and always returns true. The opener therefore reports whether the page was opened, but no test can make that report false. The case where nothing answers goes untested, and the app's callers probably ignore the result, so a failed open passes silently. I mean to make all four link entry points check the result and raise an alert through the alert runner. The alert's title comes from the localizer under a "cannot open page" key, and its informative text ends with the address.

For the test side, I'll extend the existing recorder rather than write a second, failing opener class. A second class would copy the install and uninstall logic for one boolean. I'll give the constructor a `browserAnswers` parameter that defaults to true and capture it in the lambda. Every existing use then keeps its current behaviour unchanged. I'll mark the constructor `explicit` so a bare bool never converts into a recorder by accident.

The new test drives each link the way a user would. F1 goes to the main window's handle, after making the window active and waiting for that. Home Page triggers the main menu's `openHomePage` action. The feature list is a mouse click on the welcome window's button after showing that window. The acknowledgements are a click at the centre of the about window's third-party label, which presumably sits on the link. The about window has to be shown and exposed before any of this, or the label click lands nowhere. I'll run every link twice, once with the browser answering and once without. Each pass gets a fresh recorder and a fresh `ScriptedAlertRunner`, so a leftover from one pass cannot satisfy the next.

I want the test to pin down four things. First, in both modes the recorder gets exactly one address, the expected page from `KVPageLinks`. A failed open must not trigger a retry or a second fallback address. Second, when the browser answers, no alert appears. Third, when it does not, exactly one alert appears, with the localized title. Fourth, the alert's informative text ends with `toDisplayString()` of the address. I'm checking the ending rather than the whole text so the wording before the address can change freely, while the part the user needs, the exact address, stays fixed.

Outside this file, the four entry points need the result check, and the localization files need the new title and informative strings. Where the alert is raised should be looked at once more. If it is shared, all four paths behave the same way, which is the point of looping over them in one test.